While the saver waits on the password verifier, its "still waiting" notice is written straight to stderr. If stderr is a full pipe, that write blocks, and the saver stops listening for the verifier's answer. The notice should never stall the wait and should look like the program's other log lines. The saver and the verifier helper should also share one routine for sending lines on the channel, not keep two copies.

When poll times out before the helper has ended, readHelperLine builds the text from waitingLine and hands it to a raw write on STDERR_FILENO. That write can block on a full stderr, and a blocked saver is no longer reading the helper's answer. The line also hard-codes the "hakop: " prefix and a trailing newline. The logger already covers all of this. logLine checks with poll whether stderr has room, and if it does not, it drops the line and counts it instead of blocking. It adds the program name, the separator and the newline itself. So waitingLine should return only the bare sentence, with no prefix and no "\n", and the call should go through logLine. The told flag and the continue stay as they are.

sendHelperLine repeats, step for step, the send loop in the verifier's answer(): MSG_NOSIGNAL, a retry on EINTR, and a stop on a zero or negative return. I am moving that loop into the shared verifier header as one inline function that both sides can use. It goes there rather than here because the helper should not depend on this file. With the function gone, this file no longer needs sys/socket.h. Any caller of sendHelperLine probably still needs to move to the shared function, and that needs a look. A test should check two things: with stderr a full pipe, readHelperLine still returns the helper's answer; and the notice reads "the password verifier has not answered for N s; still waiting", with the logger's prefix.